When a change sets only a new subnet mask, the check of unsafe values judges the mask alone. It never notices that the module's current IP address may become the network or broadcast address of its new subnet. Such a change should be flagged before anything is sent, the same way a bad new address is flagged.

Today ChangeProblems takes the current mask and judges a new IP under whichever mask the module ends with. A new mask on its own only goes through MaskProblem. The address the module keeps is never checked against that mask, so a mask change can quietly put the module on a subnet edge. The fix needs the current address as well as the current mask. Rather than adding a second optional argument, I pass the module's current AddressFields and read IpMask and IpAddress from it. Callers then have to pass that in, and every call site still needs checking.

In the implementation I move the network and broadcast test out of IpProblem into a shared helper. IpProblem keeps its "it is …" wording, and the mask check can word its own reason around the kept address. The mask check only runs when the mask itself is sound, no new IP is given, and the current fields are known. When a new IP is given, that IP is already judged under the new mask. Tests should pin a mask-only change that turns a kept address into the network address, and one that turns it into the broadcast address. They should also show that an unknown current state produces no such problem, and that a mask sent together with an IP is not reported twice.